The records tool prints what is stored in records, such as plates, VINs and IDs, straight to the terminal. In `list`, `show`, `verify` and the `--json` output, a control character, line separator or bidi override in one of those fields is acted on by the terminal instead of being shown, so the text people read can differ from what is stored. All of that output should show such characters visibly, and the JSON must still parse to the same data.

Two other problems need fixing:

- **CSV export.** Excel reads the exported CSV in the local code page, so Chinese text comes out garbled. It also runs a cell that starts with `=` as a formula. The export should open correctly by default, with `--no-bom` for programs that do not want a byte-order mark.
- **PDF report.** `report` should draw its page in the program's own typeface.

Today `list` builds each line with `listLine` and writes it with `console::out` unchanged. `show` joins `showLines(record)` with newlines, with the mark prepended, and prints that in one call. `verify` puts `row.id` into its failure line as it is. The JSON paths print `QJsonDocument::toJson` output, trimmed. Qt's JSON writer escapes only the controls below 0x20. C1 controls, DEL, U+2028/U+2029 and the bidi embeddings and isolates (0x202a–0x202e, 0x2066–0x2069) all reach the terminal raw. The console helper that `quoted` uses is being split so that `console::printable` returns the escaped text without quotes. It turns a newline into `\n`, a control below 0x100 into `\xNN`, and separators and bidi marks into `\uXXXX`.

For the plain-text paths I wrap each field-bearing line in `console::printable`. For `show` this means I cannot join the lines first, because printable would turn the joining newlines into a literal `\n`. So I print the mark on its own, then each line of `showLines` separately through printable. The mark is the tool's own text and stays as it is. In `verify` only `row.id` comes from the data; the failed words and difference names are ours, so only the ID goes through printable. In `list` the `failedWords()` suffix is likewise ours and stays outside the call.

The JSON paths cannot reuse printable as it is, because `\xNN` is not valid JSON. Escaping inside each string value before serialising would not work either: Qt would then double the backslash. So I add a small `printableJson` that serialises indented, then walks the finished text. Any character that printable would change, other than a raw newline (which is layout), becomes `\u` plus four hex digits. This stays valid JSON because the structural characters are all plain ASCII, so only characters inside strings are ever rewritten. Characters below 0x20 are already escaped by Qt, so in practice this catches the C1 range, DEL, separators and bidi marks. `show --json` used `toJson()` with its default, indented format, so switching it to the helper keeps the same layout.

Export passes `a.byteOrderMark` through to `RecordCsv::write`. That writer now defaults to writing a byte-order mark and guards text that starts with `=`, `+`, `-`, `@`, tab or CR. The option parser and usage gain `--no-bom`, and `CsvFile` gets the same flag for its own files.

For `report` I call `Typeface::useFormFamily(QFontDatabase().families())` before switching language and building `RecordReport`. This probably substitutes the installed Source Han or Noto CJK family for the form family, as the old TextFit code did, so the PDF matches the program instead of some fallback font. That needs the QFontDatabase include and the new header.

Tests should pin down the following:

- A record whose plate holds ESC, U+0085 and U+202E lists and shows with `\x1b`, `\x85` and `\u202e` visible.
- `list --json` and `show --json` output still parses, and the parsed strings equal the stored ones exactly.
- `show` with a mark prints the mark first and one line per entry.
- `verify` escapes only the ID.
- The exported file starts with EF BB BF by default, and not with `--no-bom`.
- A plate `=1+1` is written as `'=1+1`, while a number like -0.5 stays unquoted.